The shortened-directory check on the circular 6-mic 7-beam image is brittle. It flips one fixed bit of the entry count (the value 8) and assumes this drops the beam selector and gain controls. That assumption breaks as soon as the image carries a different number of blocks, for example once more modules go into the images. The test should keep proving that any shortened directory is refused with status 6, whatever block count the image holds.

Today the test reads the generated image and XORs word 1, the entry count, with 8. It asserts the result is smaller than the original and expects the engine to report QEMOUG_ERR_INIT from either sizing or init. If bit 3 of the count is not set, XOR with 8 raises the count instead of lowering it. The ASSERT_LT then fails, and the test breaks for reasons unrelated to what it is checking. The comment also names the last blocks as the beam selector and gain controls, which is tied to one particular layout. Other work around this change suggests the images now carry more modules, such as the noise suppressor and an echo canceller, so the count can move.

I would rather not pick a new fixed bit, since the next image change would break that too. Instead I loop over bits 0 to 14 and skip any bit that is clear. Clearing a set bit always gives a smaller count, so the existing ASSERT_LT stays valid. Each iteration builds a fresh engine and expects QEMOUG_ERR_INIT. A SCOPED_TRACE names the bit that failed. I also assert the count is above 1 up front, so the test is meaningful. The comment now talks about whichever modules come last instead of naming them. Bit 15 is left alone because it is the sign bit of the int16_t word.